XML document errors, such as saving without a root element or asking for an element with an empty path, surface as plain std::runtime_error. The application's own error type does not catch them, so callers cannot tell them apart from unexpected failures. These errors should come through the project's standard user-facing error type.

In TXMLDoc, encodedText throws std::runtime_error when there is no root element. getElement does the same when the tag path is empty. Those are ordinary usage errors with Norwegian messages meant for the user. Other XML failures in the same module already use dedicated types, such as EXMLReadOnly. The project's general error type, mirvo::utils::EKavelin in common/utils/error.h, is what the rest of the code base is moving to. Plain runtime_error probably bypasses whatever handling keys on that type. I'll include error.h and throw EKavelin with the same message text.

I won't invent new EXML subclasses for these two cases. That would widen the surface for no clear gain. The parser, scanner and RTF builder get the same treatment.

A test should check two things. encodedText on a document with no root throws EKavelin. getElement with an empty path throws EKavelin. Both keep their exact messages. I should also check that EKavelin still derives from std::exception, because catch blocks like the one in includeText rely on that.